The level table's description column gets its buttons through a per-row callback. Before each row is drawn or clicked, the Launcher reconfigures one shared DescriptionCell with the install, update and www actions and a target. The table model also calls back into the Launcher for text and colours. This couples the view, the delegate and the Launcher tightly, and the delegate's state depends on the last row it was set up for. The model should own the row data and answer everything from roles, so that the delegate keeps no per-row state.

Today LevelTableModel keeps a Launcher pointer and asks it for the row count, the cell text (objectValueForTableColumn) and the foreground colour (textColorForRow). textColorForRow paints a row red when it has an install URL but its folder no longer exists. Separately, willDisplayCell reaches into the database for the row's entry and calls checkInstall on it. It then sets the cell's target and its install, update and www actions. reloadData only resets the model, and the actual data lives in m_database.

I want the model to hold its own list of LevelEntry. In reloadLevelTable, after sorting the database, I copy each objectAtIndex(row) into a list and hand it to setLevels, which replaces the list inside a model reset. The model then answers DisplayRole and ForegroundRole itself. It also answers the delegate's InstallStateRole and WebAddressRole from checkInstall and urlWebsite, so Launcher no longer needs textColorForRow, willDisplayCell or the DescriptionCell include. I prefer a snapshot to keeping the back-pointer because it removes the dependency cycle. The delegate then reads everything from the index, the same way any QStandardItemModel can drive it. The cells gallery shows this by setting those roles directly.

The risk is a stale snapshot. Anything that changes the database without going through reloadLevelTable would leave the table out of date, so I need to check the install and remove paths. Click handling also moves. The delegate now announces the row's index and the button kind instead of invoking a named slot on a target, so Launcher still needs to connect to that and look up the level, probably through IdentityRole. Tests should cover these cases: a missing installed level is red, NotInstalled shows only "install", UpdateAvailable shows only "update", and an empty website hides "www". The row count should also match the database after a re-sort.